Settings and file helpers report failures by throwing exceptions today. Writing an INI value, saving a profile, writing a file atomically, reading a language file or checksumming a file can all throw, so every caller has to wrap the call in a try/catch. A caller that forgets the catch stops on a full disk or a locked file. I want each of these operations to return its outcome, with the cause in the message: "Permission denied", "No such file or directory", "File too large". The strict INI reader should also say why it could not read a file, and it must never overwrite a file it could not read.

Right now `TIniFile32::WriteString` and `WriteInteger`, `TProfileIni::UpdateFile`, `writeFileAtomically`, `FileCRC32`, `readWholeFile` and `LanguageTexts::LoadLanguageFile` throw `IoError` when the disk refuses. The settings tests show what that costs. Some catch `IoError` and read `message()`. Others use `EXPECT_THROW`. The child-process tests have to turn a caught exception into a string. The fuzzer calls `UpdateFile` and `WriteString` with no guard at all. Every production caller carries the same burden, and a missed catch probably ends the program over something as ordinary as a read-only folder.

I am making failure part of the return type. Operations that produce nothing return a `Status`. Operations that produce a value return a `Result<T>` with `value()` and `valueOr()`. Both convert to bool and carry `errorMessage()`. I considered keeping the exceptions and adding non-throwing twins, but that leaves two ways to do everything, and the throwing one stays the easy one to reach for. I also considered a plain bool plus a separate last-error getter. I rejected it because the message would drift away from the call that caused it. Returning the message with the outcome keeps the OS cause text the tests already look for.

`TIniFile32` needs more than a new return type, because it reads the file in its constructor and a constructor cannot return anything. It gets a `loadStatus()` instead. A file it cannot open, such as mode 0200 or a directory named `folder.ini`, reads as all defaults, and `loadStatus` says why ("Permission denied", or "is a folder, not a file."). Any later write fails with that same cause and leaves the file untouched. A file that simply does not exist is not a load error. For a path under a missing folder, `loadStatus` succeeds and the write then fails with "No such file or directory". For `TProfileIni`, a failed `UpdateFile` must keep the in-memory value, so that a later `UpdateFile` still lands the change once the file becomes readable.

One case cannot report anything. `TProfileIni` writes as it goes away, and a destructor has no return value. In the per-write race case, a failure can only show up as a missing key in the final file. I will say that in a comment rather than pretend the case is checked. The two race cases that keep one object open return the first failing `Status`, and the child process reports its message instead of "done".

To keep the tests short, I am adding a shared test header with `succeeded` and `errorOf`. Plain writes become `ASSERT_TRUE(succeeded(...))`. The failure tests that checked only the exception type now compare message text: "Permission denied" for the unreadable file and "No such file or directory" for the missing folder. The `SettingsWriter` and `RaceCase` function types now return `Status`.

Other callers have to follow along. The document-memory tests need `GetFileIndex` to return `Result<int>`, `OpenBookmarks` to return `Result<bool>`, and `SaveCurrentBookmarks` to return `Status`. The language-text tests pin the exact message for a missing file, "Cannot open file "…". No such file or directory", and check that the previous lines survive a failed load. The fuzzer should fail loudly when a write, a read-back or a `TIniFile32` load does not succeed. Production call sites that used to catch `IoError` still need a look, one by one.